Every place in the mail list code that needs a column, such as reply state, mark or sender address, works out its own entry number for the received or trash table. This logic is repeated and easy to get wrong. I want one shared way to find a mail column by what it shows.

In ShowStateInRow, replyColumn comes from trash::kReply when the pane is trash or junk. For received lists, chosen by listId, it comes from received::kReply. markColumn always uses trash::kMark, even though its use is limited to trashLike panes. The same per-table branching appears in the mark commands (MarkColumnOf), in the cell colouring (ReplyColumn) and in MakeRow. The entry numbers really do differ between tables: the sender address comes before the received date in received and after it in trash. So one misplaced enum silently picks the wrong column.

I'll add one lookup in the column layout code that maps each table's entries to a table-neutral MailDatum, with MailColumnOf and MailDatumAt on top. Every caller then goes through it, keyed by columns.table instead of listId. The lookup returns -1 for tables with no mail data, so the existing >= 0 guards still apply. The trashLike gate on writing marks stays. A test should check that reply and mark columns resolve correctly in both tables, and that hidden columns give -1.